When the program is killed in the middle of replacing one of its files, the half-written temporary copy (for example "Ostrel.ini.Ab12Cd") stays in the data folder for good, and these pile up over time. At the next start, the program should clear away exactly these leftovers for its own files, and nothing else. Users keep notes, backups and links in the same folder, so anything that only looks similar must be left alone.

File replacement writes to a temporary next to the target and then renames it into place. A kill between those two steps leaves the temporary behind, and nothing removes it. The temporary's name is the target's name, a dot, and six letters or digits. Probably that comes from the temporary-file template behind replaceFile, so I still need to confirm that the form matches. I want a helper in the platform files code. It takes a folder and the list of file names the program owns, and it deletes only entries of that exact form. It returns the names it removed, in name order, so startup can write one log line about them.

A name filter such as "Ostrel.ini.*" would be far too broad. It would catch "Ostrel.ini.old" or a user's backup. So I anchor a regular expression on the whole entry, allow exactly six characters from [A-Za-z0-9], and require the captured base name to match one of the given names exactly, with case counting. I list only plain files and skip symlinks, so a directory or a link with a matching name survives.

The test has to pin every near miss: five characters, seven characters, a hyphen in the suffix, different case, an extra leading character, and a further extension. It also covers a folder and a symlink with the right shape, and it checks that the owned files themselves stay. I also run a real replaceFile first to show that a completed replacement leaves no temporary of its own behind. A second call must find nothing to remove.